The level tools each handle files and report errors in their own way, so they behave differently at the edges. In qf_level_info, a missing world file, a missing file system and a failed level load each produce their own hand-written stderr message. Any problem the loader notices but can still get past is never reported at all. I want qf_level_info to behave like the other level and scene tools: the same message shape, the same treatment of unreadable files and unexpected failures, and a printed warning when the level loads but something about it is off.

Right now qf_level_info does its own file handling. It opens the world file with an ifstream, copies it into a byte vector through istreambuf_iterator, and prints "qf_level_info: cannot read …" if the open fails. Show has two more hand-written fprintf calls: one when OpenFileSystem fails, and one that prints the path and the loader's error when LoadLevel fails. The generator and view tools have the same kind of code with slightly different wording. The generator's parse error, for example, has no program prefix. Wording that has drifted apart like this is the real problem. The level warning field that the loader fills in also never reaches the user.

My fix is to send everything through the shared command-line support the sibling tools are moving to. main wraps its work in qftool::Run. The file is read with qftool::ReadFile inside that wrapper, and every other failure returns qftool::Fail with the program name kept in one constant. I could patch each message by hand instead, but that just restarts the drift. Moving the read inside Run also means that whatever Run guards against covers the read, not only the engine part. It probably turns unexpected failures into a clean exit status, though I still need to check what Run actually does.

Order matters on the load-failure path. QfFsManagerClose must still run before the failure returns, so the message is now built as the return value after the close. The warning goes to qftool::Tell only after a successful load, after the description has gone to stdout and before FreeLevel, while the level is still valid. The usage handling stays as it is: help goes to stdout with exit 0 when there is a single dash argument, and to stderr with exit 2 otherwise. With the fstream and iterator includes no longer used, I remove them.

A test should check four things. A missing file exits with 1 and a prefixed read message. A bad world prints "path: error" under the program prefix. A clean load prints the description and no warning. A level that loads with a warning still exits 0 but prints "path: warning: …".